Number fields paired with up/down arrows behave and look different from page to page. Some pages hide the spin box's own text, one blanks it by painting it transparent, one turns off focus, the alarm page uses its own arrow widget, and the options page's X/Y position arrows are only wired to write their value into the field. I want every such pair, including the clock position arrows on the options page, to look and act the same way.

On the options page, a_xx and a_yy push each new value into e_xx and e_yy through their own valueChanged lambdas. In the other direction, positionEdited copies a typed value back into the spin box under a local QSignalBlocker. Nothing on this page hides the spin box's text or changes its focus. The countdown, style, skin editor and alarm pages each have their own copy of this pairing, and the copies differ. I am gathering the pairing into one place: attachArrows(arrows, field) turns a spin box into plain arrows that write into its field, and followField(arrows, value) moves the arrows quietly to match the field. The options page then calls these two helpers in place of its own code. Copying the countdown page's findChild-and-hide here would only add one more copy of the same code.

followField has to keep blocking signals. If it did not, the value the arrows receive would be written back into the field, run positionEdited again, and call clock_.moveClockTo a second time. QSpinBox::setValue clamps to the spin box's range, so a typed position past that range stays in the field while the arrows stop at their limit, which is what the comment says. The invalid-input path that resets the field and returns stays the same. A test should check four things. Stepping a_xx updates e_xx. Typing into e_yy moves the arrows without echoing a value back. An out-of-range value stays as typed. The spin box's inner text no longer shows.